Patent downloads run on a detached background thread that nothing tracks. The program cannot wait for a running download to finish before it exits, even though it can already do that for searches. The run lock is deliberately leaked so a worker still running at shutdown can release it. Download folders are also built by hand from the save-path setting, separately from how searches and reports locate them. Downloads should be waitable at exit the same way searches are, should still run one at a time, and should find and create their folders the same way as the rest of the program.

Right now the `getdown` constructor starts a `std::thread` that calls `Execute` and then deletes the object, and then detaches it. `Execute` holds a file-local `RunLock()`, a mutex allocated with `new` and never freed, because a detached worker may still be inside it while the process exits. `RunNumbers` reads `savepath::Get()` and appends `/data/temp/` and `/data/pdf/` to it. It calls a local `EnsureDir` on `data`, then `pdf`, then `temp`, so that a first run into a fresh root can store anything. At the end it calls `savepath::Get()` again so the report lands in a directory chosen during the run. `getquery` has its own counter, condition variable and `WaitAllDone`.

The real problem is that there is no live count for downloads, so shutdown cannot wait for them. I could copy `getquery`'s counter into this file, but that would be a second hand-rolled copy of the same bookkeeping. Instead both classes use a shared per-class worker family. `FamilyOf<getdown>().Start` launches the run and `WaitAll` waits for it. `RunLock()` on the family keeps downloads serialized against each other but not against searches. `getdown` then gets a `WaitAllDone` that forwards to the family, and its header has to declare it. The `Start` call stays the last statement, because the thread owns and deletes the object. `getquery` used to undo its count when thread creation threw. I need to check that `Start` does the same, so a failed start is never waited for.

For the folders I switch to `datadir::Root()` and `datadir::EnsureFolder` for `Folder::Pdf` and `Folder::Temp`, adding the trailing slash the row and link code expects. This only keeps the fresh-root behaviour if `EnsureFolder` creates the `data` parent too. I should confirm that rather than assume it. The end-of-run report still calls `datadir::Root()` a second time, so a root changed mid-run is still honoured. The helpers in downreport now take `TPath`, so the strings passed here must match that type. Whatever still calls `savepath` for this purpose needs a look.

Tests should pin down four things. `WaitAllDone` returns only after a download's run has finished and the object is deleted. Two downloads started back to back do not overlap. A root with no `data` folder ends up with both `pdf` and `temp` folders. The report is written under the root that is current at the end of the run, not the one at the start.